Two test files each define identical private helpers for reading a whole file and writing bytes to a file. The copies can drift apart, and every new test would need yet another one. The tests should share a single definition so file handling behaves the same everywhere.

The file-store test and the qmtool script test each carry their own anonymous-namespace readAll and writeFile. readAll returns an empty QByteArray when the file cannot be opened. writeFile wraps the open in QVERIFY, so it has to stay a void function that is called from inside a test slot. I want one shared test header that both files include, with the local copies deleted.

I am not reusing the production helpers. readStoredDataFile and writeStoredDataFile are being renamed to readFileContents and writeFileContents, but they throw qm::Error. The tests rely on softer behaviour: an empty result for a missing file, and a QVERIFY failure instead of an exception. The shared helpers must keep the names readAll and writeFile and the same semantics, so the call sites stay as they are. The build has to be able to find the header from both test targets, which still needs a look. There is nothing new to test; the existing tests passing unchanged is the check.